When an offline render interrupts live playback, the listener does not come back to exactly where they were. The position is kept only in whole milliseconds, so the resume point is slightly off. Worse, the count of loop-region passes already played is lost. A song set to loop a fixed number of times can play extra passes after a render, or stop looping too early. Resuming should return to the exact point heard, with the passes heard so far. A loop turn that is still buffered and not yet heard should not count as done.

Today `PositionMs` works out the heard position as a byte count. It starts from `renderedBytes`, takes the library's play and decode positions, and corrects for buffered lag and for a loop turn not yet heard through `HeardSongBytes`. Then it rounds the result to milliseconds. `PauseLivePlayback` stores that number in `job.liveMs`. If `PositionMs` fails, for example without `channelGetPosition`, it falls back to `MsFromBytes(renderedBytes)`. `ResumeLivePlayback` then calls `Seek` with those milliseconds. Two things go wrong. The byte position goes through a millisecond round trip, so it does not land exactly where it was. And nothing records `passesDone`. The seek probably leaves the pass count at whatever the jump sets up, so a region with a finite number of passes loses track of how many it has played.

Pass counting has a subtlety of its own. `passesDone` moves when the decoder turns at the region's end, not when the listener hears the turn. The existing lag logic already spots that case: a turn is pending (`turnStreamBytes` nonzero) and the lag exceeds the bytes decoded since the turn. In that state the heard position is still before the turn, so the heard pass count must be one less, never dropping below zero. The count has to be taken from the same snapshot of state as the byte position, or the two could disagree.

So I want a single function that returns both values: the heard bytes and the heard passes. I'll call it `HeardNow`, returning a `HeardPoint`. It should never fail. When `channelGetPosition` is missing, when playback is not running, or when either library position reads as `kPositionError`, it returns the rendered cursor and the current `passesDone`. That is the same fallback the render job used to build by hand. `PositionMs` keeps its error codes for a missing library function or a missing song and becomes a thin rounding wrapper around it. I could have added a separate "passes heard" query beside `PositionMs`, but two separate reads of atomics that are moving could split across a turn. One snapshot avoids that.

Resuming needs a byte-exact seek. I'll move the body of `Seek` into an internal `SeekBytes` that takes a `QWORD`. `Seek` keeps its song check and its `!(ms >= 0)` payload check, then converts with `BytesFromMs`. A new `SeekToPoint` calls `SeekBytes` with the stored bytes. On success it puts back `passesDone`, but only if `pastRegion` is false. A point beyond the region must not bring back a pass count for a loop that no longer applies there. The clamp to `SongEndBytes` still happens inside `SeekBytes`, so an old point past a shortened end still lands safely.

Beyond this file, the header declares `HeardPoint`, `HeardNow` and `SeekToPoint`. The render job swaps `liveMs` for `livePoint`, fills it from `HeardNow` before holding render calls, and calls `SeekToPoint` on resume. The `liveHadSong` guard stays, so a job with no song never seeks. I should check whether any other caller relies on `PositionMs` reading state in a particular order. Its behaviour ought to stay the same.

Tests should cover these cases. Start a render during, say, the second of three passes, then resume: the remaining passes play and the position matches in bytes, not just in milliseconds. Start a render just after a decoder turn that is still in the buffer: after resuming, the pass count is one lower and the position sits before the turn. Resume after seeking past the region: `passesDone` is not restored. Run with `channelGetPosition` unavailable: the rendered position is used. Finally, a negative or NaN millisecond value still makes `Seek` report a bad payload.